Tests across the suite each build their own throwaway home folder by hand. Some use temp_directory_path with the pid and test name, some use TempDir, some use mkdtemp under /tmp. The names, places and cleanup drift apart. One shared way to make a test's home is wanted so the folders stay consistent and every test gets its own.

The SpawnSignals fixture builds its report folder in SetUp. It joins std::filesystem::temp_directory_path with "proc-spawn-", the pid and the current test's name, creates that folder, and removes it in TearDown. Other suites do the same job in their own ways. The CLI fixtures call mkdtemp on a /tmp pattern, and the opener tests join TempDir with a pid-based name. A shared helper in the test support code, MakeHome, gives each of these a named home. I want this fixture to use it too, with the prefix "proc-spawn", so every test folder is made in one place.

Uniqueness matters because the old name depended on the pid plus the test name. I have to check that MakeHome also gives each test its own folder and creates it, since Report() writes to dir_/"signals". TearDown still calls remove_all, so cleanup stays as it is. The signal tests themselves should not change. Running them again is enough to confirm the folder is made and written to.